The transport-stream packet size (188) and sync byte (0x47) are written out as bare literals in the BB-frame processor, the block assembler, the continuity checker, the SDT monitor and the packet sources. Each module keeps its own copy. They should come from one shared definition, so the values cannot drift apart and the code reads by meaning.

In this processor, `handOnHeld` restores byte 0 of the held packet by writing the literal 0x47. `extractTransportStream` also checks the BB header's `sync` against 0x47 before it accepts a transport-stream frame. The header sizes the `held` array as 188. Other modules repeat the same numbers. The block assembler declares its own `kPacketSize` of 188 and tests `block[0]` against 0x47. The continuity checker steps through its input in 188-byte strides. The SDT monitor computes offsets and payload lengths from 188. The packet source header defines its own `kTsPacketSize` and `kTsSync`. Nothing ties these copies together.

I plan to put a packet-size constant and a sync-byte constant in a small shared header, TsPacket.h. Every module includes it. I keep the existing names `kTsPacketSize`, `kTsSync` and `kPacketSize` as aliases defined from the shared constants, so their callers do not need to change. That beats renaming everything at once. The values stay the same and behaviour does not change. The existing tests should pass unchanged, and perhaps one check that the block size is still 1316.